When the meter is paused and I press OK in the settings dialog, the needle is not redrawn in the new colours. In the memory modes it also creeps a step toward 50 and stays there, because no tick follows. Pausing should leave the needle where it stands, shown in the new colours.

Today step 18 of ApplySettingForm recomputes afterimageColours. Then, only in Mem and VMem, it calls MoveNeedle(app, 50.0) to get a repaint. While Timer1 runs this is harmless: the next tick pulls the needle back to the real value. While paused nothing corrects it. MoveNeedle really moves ShownValue, updates the readout and, with Zanzo_view on, shifts the ZanzoHistory trail, so the paused display ends up wrong. In the other modes nothing repaints at all. I keep the running path exactly as it is.

For the paused case I need a repaint that does not move anything. So I split the drawing half out of MoveNeedle into RedrawNeedle. It draws the trail from the existing history, oldest afterimage first, then the needle at ShownValue, and shifts nothing. MoveNeedle then calls it after ShiftTrail. I skip Clock, probably because clock mode paints its own face. In Cpu I turn persistent drawing back on before redrawing, so the result looks the way the pause itself left it. A test should pause, apply new colours, and check that ShownValue and the trail are unchanged while the needle is drawn afresh.